The search window's saved settings are hard to keep straight. Each criterion's key name is written out in several places: when the control is built and named, when it is restored, and when it is saved. Its default is repeated inline wherever it is read. The other tool windows are moving to one declared description per setting, and the search window should do the same. Every criterion must keep its current key name, default and on-disk meaning, so existing settings files still restore exactly as before. Controls must stay named after their keys.

Today the search window builds its key names in three separate places. The chooser builders call numberedKey("combo_u", i) and related stems, or literal strings such as "combo_t1". The check boxes take their object names from kMethodKeys and kEditionKeys. restoreSettings and saveSettings then spell all of these out again through readSetting and writeSetting, with the defaults written inline. radio_w1 defaults to 1 and everything else to 0. Nothing ties these occurrences together, so a typo in one of them would quietly split a setting into two keys. Restoring would read one key while saving wrote the other, and no error would ever appear.

The other windows in this round already declare each setting once as a SettingKey, built with positionKey or checkKey or written out directly, and they restore and save choosers through restoreChooser and storeChooser. I want the search window to follow the same pattern, with a single constexpr table of every key. Two small helpers keep that table readable: one for chooser positions (default 0) and one for ticks (default off unless stated). anyOf is the only tick that starts on, which preserves today's default of radio_w1 = 1. I mark all of them Stored::Always, because the current save routine writes every key unconditionally and I do not want the file contents to change. I considered keeping numberedKey and building the arrays at runtime. That would still scatter the names across the file, and it cannot produce constexpr keys, so I am writing the numbered names out literally: combo_u1 through combo_u6, combo_l1 through combo_l6, and combo_wt1/combo_wn1 through combo_wt4/combo_wn4. These match what numberedKey produces today, which is stem plus index + 1.

The builders then take their names from the table. criterionChooser changes to accept a std::string_view, because a key's name is no longer a std::string. I need to check that toQt accepts a string_view. After this, numberedKey probably has no callers left in this file, so I should look at whether it can go. kMethodKeys and kEditionKeys can go, since the table replaces them.

The restore logic has to stay the same. A file with neither mode button set, or with both set, must still fall back to OR. The test is still allOf nonzero and anyOf zero, now read through the keys, so their defaults decide the outcome when an entry is missing. The move rows keep their order: restore the type, refill the move list, restore the move, then update the fields. That order matters because a stored move position counts within the list its stored type leaves. Saving switches from writing currentIndex directly to storeChooser. I need to check how storeChooser treats a chooser with no current item (index -1), since the old code wrote that value raw.

Outside the search window, nothing needs to change for this file, as long as positionKey, checkKey, restoreChooser and storeChooser exist with the signatures the other windows use. I should confirm that the search window's includes bring them in.

A test should pin the round trip. Set every criterion to a non-default value, save, rebuild the window, and expect the same state back. It should also check that the file holds exactly the old key names under the Search section. Two more cases matter: an empty file must give OR with all checks cleared and every chooser at position 0, and a file with both radio keys set to 1 must give OR. Finally, it should check that each check box's objectName equals its key name.